The heavy-input tests cover reading large Paradox tables and large KRV bulletins. They do not cover writing a large Paradox journal into the bulletin database the way the "Запись данных" command does. I want a case for a journal of 4,000,000 lines, each holding only a number. The write must not keep every staged line in memory. It must leave the Access table empty, and it must end with the warning "Данные не импортированы.\rВ БД ничего не записано." This matters because a huge journal should fail plainly and within limits, not exhaust memory or leave partial data behind.

The heavy cases today build a file in a folder, then run a check against a DbConnection. Each case also carries a `writes` flag, the message boxes it expects, and a trailing number. The existing Paradox case uses `chainedParadox` and `ReadParadoxTable` to read a big table into a TD2D grid. Nothing drives the grid further, into `WriteParadoxGridToDB`. So the journal writer's behaviour on an input at the grid's row limit goes untested. That is the path where staging and reading back one line at a time matters.

`WriteParadoxGridToDB` expects a `ParadoxJournalHost`, not a bare connection, so the test needs a minimal host. It has no owner window and accepts the station DB parameters. It hands back the test's connection as the bulletin connection. `OpenDB_ADO` opens the connection only when it is not already connected, and `CloseDB_ADO` closes it. Progress calls do nothing. Because the writer probably closes the connection at the end, the check reopens it before counting Access rows. Before writing, the journal schema comes from `DemoJournalCreates()`. That function still needs a look to confirm it exists and creates Access and whatever staging tables the writer uses.

The file is 4,000,000 one-byte records holding "7", so the grid should hold 4,000,001 rows, which I take to be a header row plus one row per record. The case fails early if the read does not return `ParadoxStatus::Complete` or gives a different row count. That way a failure in reading is kept apart from a failure in writing. Success means a count of 0 from Access, plus exactly the one warning message box with `MB_ICONWARNING`. I give it a limit of 30, against 20 for the plain read, because the write does more work.

One point still needs checking. psqlODBC keeps a whole result set in memory, so this case should run on SQLite only. The `writes` field is described as covering both back ends, though. I need to confirm how the harness restricts a case to one back end, or add a way to do it, before this case can run on PostgreSQL without giving a false failure. The new include of `paradox_journal.h` brings in the host interface and the writer.